The command-line listing only prints its result to the terminal. The desktop program can also save the result as a text file in a chosen encoding, export an m3u8 playlist and export an HTML page, but scripts cannot. The command line should accept --output with --encoding (utf8bom, utf8 or utf16), --m3u8, and --html with --html-prefix, --html-full and --html-link-folders, and write those files from the same run. A failed write should show up in the exit status. A value-taking option given last without its value should be reported as missing its value, not as an unknown argument.

Right now parseList knows two options, --list and --set. Each is matched only when another argument follows it. Anything else falls into one branch that picks its message by guessing: if a value follows, or the argument does not start with a dash, it says "unknown argument", and otherwise "an option lacks its value". That guess is wrong for an unknown option that happens to come last, like a misspelt flag at the end, which gets told it lacks a value. With seven more options coming, the guess would misreport even more cases, so each value-taking option should decide for itself.

I'll use a small local lambda, takesValue, that matches one flag. If the value is missing it records "an option lacks its value"; if not, it consumes the value and moves past it. The final else then sets "unknown argument" only when nothing was recorded. That relies on the caller passing *error as null, which I still need to confirm. The alternative is a separate hasValue test in every branch, which would repeat the same code. The two flags with no value, --html-full and --html-link-folders, are matched with isFlag directly.

The file arguments --output, --m3u8 and --html should be decoded the same way the location is, through DecodeFileName, so any name reaches the file system unchanged. A small decodedArgument helper keeps that in one place. --html-prefix is an address, not a file name, so it is read as UTF-8, like --set. --encoding maps to the codes 5, 4 and 2 through encodingCode and rejects anything else with its own message. TListCommand needs the new fields. The default for OutputEncoding probably has to be the BOM variant, since saving without --encoding should match utf8bom.

The runner has to write each requested file after printing and attempt all of them even if one fails. It returns exit status 1 on a failed write, but a stopped run still returns 130 first. Tests should check the saved bytes for each encoding, including the byte-order mark, CR LF line ends and no final break. They should also check the playlist contents, the page links with a prefix, with --html-link-folders and with --html-full, and that a failed write leaves an existing file untouched and gives a nonzero exit status.